A batch today runs on one port and counts its own radios, so a production line with several cables cannot share one run of unit numbers or one unit limit. When the line's last unit is taken on another port, every port should stop: at once if it is between radios, after the current radio if one is in hand. A failed radio that is still connected should also be programmable again without unplugging it. The log should learn which unit began, on which port and with which cable.

Right now the session keeps a plain m_unit, seeded from batch.lastUnit in start() and bumped in beginUnit, so each port numbers its radios on its own. I'll make the numbering a counter that several sessions can share. BatchSettings holds an optional pointer to it, and the session falls back to its own m_ownUnits, seeded from lastUnit and units. beginUnit takes the next number, and if none is left it marks no-more-units and stops the batch. Because the number is taken when a radio answers, failures use up numbers too, which the counter's own comment says is intended.

The line's controller must be able to tell the other ports. noMoreUnits() sets a flag. Inside a unit, which means Read, Write or ReadBack, it does nothing so the radio in hand finishes. Otherwise it cancels a running ask or stops the batch. portSilent and askAnswered must check that flag as well as m_interrupted. retry() applies only in AskGone: while awaiting the user it waits for a radio again, and mid-ask it sets the phase back to Ask. Say gains an optional UnitRecord, so the runner can emit unitBegun with port, cable and name. Tests should pin down a stop between radios, a finish in the middle of a unit, and a retry after a failed write.